After an update, the Windows script accepts any "healthy" marker as confirmation, even one written by a different client instance. On timeout it kills every VXClient.exe by image name. It should confirm only the client it started, and end only that client if it hangs.

Today the Windows update script starts the new client and then loops until the healthy marker exists, for at most 45 rounds. The marker is treated as proof no matter who wrote it, even though ClientStarted already records the client's process id in it. On undo, `taskkill /f /im VXClient.exe` ends every running instance, including ones the user opened on their own. The script has no way to know which process it launched, so the client must report its id as soon as it starts. I'll add a `ClientLaunched` call in `FormCreate`, right after the API object is built. It writes the pid to a `started` marker, but only while `Update/backup` exists and no `started` file is there yet. That way the first client after launch claims it and a later instance does not overwrite it.

The script deletes `started` before `start`. Each round it reads both files and goes to confirmed only when they are equal and `started` is set. On undo it kills `/pid %me%` only when me is defined. Both exits delete `started`, and `clearUpdateFolder` must keep it. The tests should check that the file holds getpid(), that mismatched ids do not confirm, and that a rollback leaves no `started` behind.